The chat font size is stored and sent in points ("FONT-SIZE: <n>pt"), but the room's input and the font chooser treat that number as pixels. Typed text therefore looks smaller than the line the receiver sees, and the chooser opens at the wrong size. In addition, the input shows the session's text colour with red and blue swapped when a room is entered or rejoined. Both size and colour should match what is sent.

In `ChooseChatFont` the chooser's LOGFONT is seeded with `lfHeight = -m_nFontSize`, so a 12-point setting opens as 12 pixels. The returned height is read back as `size` by taking its absolute value, and only negative heights beyond `-kMaxFontPoints` are clamped. `SetTextFont` on the rich edit does the same `-size` conversion, so typed text is drawn in pixels while the sent span says points. The colour problem comes from `InitRoom`: it passes `m_crTextColor`, a COLORREF in 0x00BBGGRR order, straight to `SetTextColor`, which expects 0xRRGGBB. `ChooseChatFont` already swaps the bytes itself.

I'll add a shared points-to-pixels conversion at 96 logical DPI, with its inverse, rounding in both directions. The chooser, `SetTextFont` and the read-back will all use it. I'll then clamp the resulting points with `std::clamp` to 1..`kMaxFontPoints`, so a zero or positive height can't slip past the limit. The byte swap moves into a shared helper that both `InitRoom` and the chooser call. Keeping both conversions in one place avoids the two paths drifting apart again.

Tests should check that the chooser opens at -16 for 12 points. A chosen -36, which is 27 points, should be held to 20. The input should show the session colour unswapped on entry and again after rejoin. Ideally, typed text and its echoed line should render at the same height.